The image transform benchmark prints speed ratios but never says whether our performance goals are met, so each run has to be checked by hand. Each run should state the goal for rotate, flip and resize beside the result and say whether it is met. It should also measure resizing at the common 1366×768 laptop resolution, not only the sizes we already use.

Right now this main registers the QtSmoothScale and ResizeImage pairs, calls runWithRatios with only the ResizeImage→QtSmoothScale mapping, and then exits the app instance. The reporter now takes a second map of targets and adds a target column with met or NOT MET. So I only need to pass goals here rather than print them by hand. I'm setting 3.0 for RotateLeft and RotateRight, 2.0 for the two flips, and 1.2 for ResizeImage. The lookup tries the exact name first and then the family, so the single ResizeImage entry covers down, up and the new case. I'm adding a QSize of 1366×768 and registering QtSmoothScale/up1366 and ResizeImage/up1366 with it as the first size. A non-power-of-two width should exercise the edge columns of the resize code.

There is one catch. When no baseline row exists, the reporter reads the target as microseconds. The rotate and flip goals assume memcpy baselines with matching suffixes, so I still need to check that those rows are registered. Otherwise 3.0 would be read as 3 µs. A run should show a ratio and a verdict on every targeted row.